Loading the glyph lists copies every glyph name into its own string and always re-sorts the entries, though the lists already come sorted. Loading should get cheaper while every name still maps to exactly the same code point as before.

Today TGlyphList::Load reads the text through an istringstream and getline, and stores each name as its own std::string. It then stable_sorts all the entries every time. I want to keep the whole list text inside the object and store string_view names that point into it. The text has to be moved into Text before any view is taken. The object then must not be copied, or the views would point into the wrong buffer, so how it is held probably needs a look. I scan for newlines myself, and a last line with no trailing '\n' still has to be picked up. I only sort when is_sorted fails. stable_sort keeps the rule that the first of two equal names is the one found, and Find's comparison no longer needs a conversion.

The test should pin the edges that a hand-written line scanner could get wrong. One is the list's very last name, zukatakana. Another is names whose value holds two code points, such as dalethatafpatah. from_chars must stop at the space, so the first code point is the one returned. A dingbat name such as a191 goes in too.